The X11 shortcut test decides whether the dummy X server failed to start by treating the start result as true or false, so it is unclear whether "true" means success or failure. The failure check should say what it means, so the test reliably skips or fails without X11.

Today the test writes `if (auto error = server.start({{1024, 768, 0, 0}}))` and passes `*error` to TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11. That relies on the start result converting to bool, with "true" meaning "something went wrong". Someone reading it as a status could take "true" to mean success. The start result's type is probably being reshaped so that callers ask `failed()` or `ok()` directly. If so, the bare truth test either stops compiling or becomes misleading. So I switch to the if-with-initializer form, `auto error = server.start(...); error.failed()`. That keeps `error` scoped to the check and still dereferences it for the skip macro.

I could leave a bool conversion in place and skip the edit, but that keeps the ambiguous reading. The same pattern sits in many other X11 tests and fixtures: stored `startError_` members, `XcbApplication::startError()`, and a TearDown that uses `!startError_`, which becomes `ok()`. Those all move together. Behaviour should not change: without X11 the test still skips or fails through the macro, and with a server it goes on to connect X11HotKeyService.